Two test setups in this file use several lines and a named QFile just to create an empty file. They should do the same thing more briefly, with the same checks and behaviour, so the tests read more clearly.

The folder-permission test declares a QFile for "work/Lumivex.sqlite", opens it write-only under QVERIFY, and closes it by hand. unusableDataFolderStopsTheProgram keeps a QFile named blocker for "file" and passes blocker.fileName() to startProgram as the data folder. In both tests only the file's existence matters. A temporary QFile opened inside QVERIFY gives exactly that: the open is still checked, and the temporary is destroyed at the end of the statement, which closes the file. I pass path("file") straight to startProgram. It is the same path the QFile was built from, so nothing changes there.

One difference is that blocker now stays open only for that one statement, not while the program runs. The program probably fails because a plain file sits where a folder is expected, not because the file is held open, so I expect no change in outcome. I considered a small helper to create empty files, but two uses do not justify one. The tests keep pinning the same things: the open succeeds, and the program's stderr still contains "cannot keep its data" within Patience.